Running a console command collects its output slowly and keeps waking up for nothing. Each pass over the pipe reads at most about a kilobyte before letting window events run, so a chatty command takes far longer to collect than it should. When nothing is waiting, the runner sleeps in short fixed slices and checks again, so new output can sit unnoticed and an idle child costs constant wake-ups. I want each pass to take whatever has arrived, bounded so the window stays responsive when a child floods the pipe. Idle waits should end as soon as something actually happens. No output may be lost.

Today `CollectOutput` calls `ReadWaiting` once per pass. It asks the child for `BytesWaiting`, then does a single `Read` of up to `kReadChunk` (1023) bytes into a stack buffer, and then always runs `ProcessPendingEvents`. If nothing came, it calls `WaitForActivity(kWaitSliceMs)`, a 10 ms sleep, and polls again. Two things are wrong here. Throughput is capped at one small read per event pump. And the wait is a timed poll, so it neither wakes early for new bytes nor avoids waking when nothing has changed. The peek-then-read pair also costs two platform calls for each chunk.

Raising `kReadChunk` would help throughput but keep the polling and the peek. Looping until the pipe is empty with no bound would freeze the window while a child writes without pause. So I'll change the interface to what the runner actually needs. `ChildProcess::TakeArrived` returns a `string_view` of whatever has arrived, is empty when nothing has, and stays valid until the next call. `WaitForActivity` takes no time-out and is documented to wake only for a window event, the child's end, or new bytes. The runner's `TakeWhatArrived` calls `TakeArrived` repeatedly until it comes back empty or `kPassLimit` (64 KB) has been taken. It feeds each chunk through `AppendDroppingZeros` and reports whether anything was taken. The loop's ordering stays the same: take first, ask `HasEnded` only after a pass that took nothing, drain with repeated passes after the end, pump events, check `LookupsEnded`, and wait only after an empty pass.

The ordering edge cases matter. Bytes that land between the empty take and the exit query must still be collected, so `TakeArrived` is specified to keep returning what is left in the pipe after `HasEnded` until it is empty. The limit is checked before each take, so one pass can overshoot it by at most one chunk. The wait having no time-out is only correct if the real implementation really wakes on the child's end and on window messages, otherwise a run could hang. The Windows side probably needs an overlapped read on a named pipe, or something similar, and that still needs a careful look.

The fake has to follow the new interface. `Child` gets a `TakeArrived` that hands back at most `FakeConsole::kReadSize` (16 KB) per call from a `taken_` buffer and logs "take N". The scripted `later` bytes now arrive inside `WaitForActivity`, which logs a plain "wait", instead of in a `TimePasses` hook driven by the pump. That lets me drop the `live_` list and its bookkeeping in the constructor and destructor. The `ChildScript` comment should say "one entry per wait".

In the tests, the existing log expectations turn into take sequences. Every pass that stays under the limit now ends with an empty take, for example "take 3, take 0". The drain test grows to 20000 bytes so it spans a chunk boundary and should log 16384, 3616, 0, then a final empty pass. I'll add a test where bytes come only during the wait and are taken right after it, which pins down that the wait itself ends the idle period. Another test floods 150 KB with no waits. It uses `onPump` to sum the takes between pumps and expects exactly `kPassLimit`, `kPassLimit`, then the remainder, with no "wait" in the log.

The double-byte and zero-dropping tests currently hard-code 1022 and 1023 to land on the old read boundary. I'll express them in terms of `FakeConsole::kReadSize` so they still split at a chunk edge: the lead byte of 电 ends one take, and a zero byte opens the next.